The forms layer can build labels and buttons from a form's layout, but it cannot show bevelled panels that group other controls, and it cannot show built-in pictures. Controls also cannot follow their window's right or bottom edge when the window is resized. On top of that, a wrapped label cuts off any word longer than its width. Forms that need these things cannot be laid out faithfully today. All four should work.

The private widgets header currently holds the label and the button, but no panel, picture or anchor. Label::fitToText keeps a wrapped label's width and sets its height from boundingRect. If one word is longer than that width, the measured text is wider than the label, and the word gets clipped. The fix is to take the larger of the current width and the measured width, and the comment on Label needs to say so. For panels I want a plain QWidget that fills itself through autoFillBackground and then paints an outer and an inner bevel, each one pixel, stepping the rect inward between them. A None bevel is skipped without taking up its pixel. I prefer this to leaning on QFrame's style-dependent frames, because the exact look matters. The picture widget draws a QImage either at the origin or stretched to rect(), with smoothing switched off so scaled pixel art stays sharp.

For anchoring, the obvious route is a layout, but the controls are placed absolutely. So I'll use an event filter on the parent that records the right and bottom gaps when it is created and restores them on every Resize. That only works if the client area already has its designed size when the anchor is made. The builder therefore has to resize the client before it adds controls. A label anchored on the right but not the bottom should refit its height after its width changes. The builder also needs panel and image construction and nested tab order. Tests should cover a long word widening a label, gaps kept across resizes, and bevel colours for Raised and Lowered.